A helper child process can only inherit this process's environment unchanged. Callers need to start a helper with particular environment variables set or overridden, without touching the parent's own environment. Everything else the child inherits should stay as it is today.

Today HelperProcess::start takes argv and the fds to pass, and it hands the global environ to posix_spawn as is. The only way to give the child a different variable would be to setenv in the parent. That is process-wide and racy with other threads. I would rather build a per-spawn envp. I will add an optional list of name/value pairs, defaulting to empty so existing callers compile unchanged. The child gets our environment with those names replaced.

In the implementation, I copy environ's pointers and skip any entry whose name matches a given name exactly. The check is a prefix compare followed by '=', so FOO does not drop FOOBAR. Then I append owned "name=value" strings, which must outlive the spawn call. A test should pin down that an override replaces an inherited variable rather than duplicating it, that a new name appears in the child, and that unrelated variables still pass through.